Our tests and benchmarks each carry their own PipeWire frame receiver: one that keeps received frames with their pixels, one in the fault tests that only records pace stamps, and one behind the frame_counter tool that just counts. Each sets up its own stream, format negotiation and header metadata, so they drift apart and every fix has to be made three times. I want a single receiver for all of them, configurable to keep pixels, only stamps and sizes, or only a count. Existing publisher, server, fault and benchmark tests should keep passing unchanged in what they check.

The publisher tests use a frame receiver built from a node name, an accepted pixel order and a mode that is either Consume or Stall. They wait for it to stream with waitStreaming and read what came in through frames(), checking the pixel order, frame numbering from one with monotonic timestamps, renegotiation on resize, that a stalled consumer never blocks a publish, that a renamed node reaches new receivers, and that a zero-sized window is skipped. A small Link struct wires a publisher and receiver together and records whether the node was found and the stream came up.

The trouble is not in these tests but around them. The fault tests use a separate pace receiver that keeps only stamps, and the frame_counter tool uses yet another PipeWire client that counts frames. All three repeat the same thread loop, registry lookup, stream connection and format parsing. I am folding them into one receiver whose Impl owns the loop, the stream and a mutex-guarded record of width, height, order, frames and counts, with an options struct that says what to keep: full frames, stamps only, or a count.

I considered keeping the old frame receiver and adding flags to it, but its name says too little once it is also the counter and the pace receiver, and the other two helpers would still have to be rewritten against it. A new name that says what it is, with the per-use differences in its options, lets each caller state its purpose in one place: the fault support header gets a stamps-only options constant and the benchmark a counting one, while pace is computed directly from the received frames rather than from a separate stamp list.

There are edge cases in the merge. A counting receiver must not ask for the header metadata, because asking renegotiates the buffers before the first frame, and it only needs the count anyway, so the param-changed handler returns early for the count mode. A stamps-only receiver still needs the header, since the pace is derived from frame numbers and publish times, but it must not copy pixels if it is to keep up at full rate for seconds. The pixel order is read from the negotiated format, RGBA when the format says so and BGRA otherwise, and the rgba accessor on a received frame swaps channels accordingly. The Stall mode still has to exist for the test where the consumer stops reading.

For this test file the change is only the type: the include, the Link member and its mode parameter, the references taken from a link, and the receiver built directly in the rename test. That means the new receiver probably has to keep a constructor taking a name, an optional accepted order and a Mode, and one taking a name alone, plus waitStreaming and frames() with the same meaning. The server tests and the publish benchmark swap types the same way; the frame_counter tool moves from frames() to frameCount() and the fault test from stamps() to frames(). The old receiver, pace receiver and counter sources then need removing from the build, which still needs a look.

The tests that should pin this down are the existing ones, unchanged in what they assert: pixels arrive in the accepted order, numbering starts at one with rising timestamps, resizes renegotiate back and forth, a stalled consumer does not block publishing, and the renamed node is found. The stalled-consumer fault test now exercises the stamps-only path, and the counter tool should keep reporting frames while connected.